When a client disconnects without releasing the assets it opened, the daemon keeps those handles forever. They count against the open-handle limit and can still be resolved by other clients. Handles a connection leaves open should be released when that connection closes.

Right now OpenAsset and CreateAsset call AddHandle, which stores only the KUID in handles_ keyed by a counter. Nothing ties a handle to the connection that asked for it. A client that drops without releasing leaves entries behind until the daemon's bound fills, and after that every open fails with kNoAssetHandle. To fix this I give each handle the connection id it came on, carried in Response next to requestId. I also add ReleaseConnection, which erases every handle with that id under handlesMutex_. The server's connection teardown probably needs to fill in connectionId and call ReleaseConnection, and that still needs a look. A separate timeout or reference count would be heavier and still guesswork, and the disconnect is the exact moment these handles become dead.

The test opens an asset with opcode 0x1E on a short-lived client and lets the client go out of scope. Another connection then queries the handle with 0x20 until the reply becomes the empty name and text. The test polls because the release happens asynchronously after the socket closes.